Every place that saves a converted document (the memory target, the reload of our own save, and the read-back re-save and byte comparison) repeats the same steps: pick the string form, then write with the document's own version and flush. The file target gets its form only through a wrapper around both targets. If any one of these paths forgets the form choice, it writes different bytes from the others and read-back reports false mismatches. I want one place that defines "save as a conversion saves", used by all of them, so they cannot drift apart.

Right now the string form is chosen by `ChooseOutputForm`, which sets UTF-16 output when `MojiEncode` is set. It is a separate step that each save site has to remember. `LoadOwnSave` calls it and then builds a `ByteWriter`, calls `SaveTo` with `Enthd.jwVer`, and flushes. In the read-back code, `ReadBackFile` and `CompareSave` each do the same steps themselves. `TMemoryTarget::SaveChecked` does the write but not the form choice. It relies on the free `SaveChecked` template, which calls `ChooseOutputForm` before it hands off to the target. The file target depends on that wrapper in the same way. So the rule "a conversion's save is in the chosen form" exists only as a habit repeated in four or five places, and one of them sits a layer away from the code that writes.

I want one function per document type, `SaveInChosenForm` for `TJwwData` and for `TJwsData`. It chooses the form, writes into any `ByteSink` at the document's own version, and reports success only if both the save and the flush succeed. I declare it in the header next to `ChooseOutputForm`, with a forward declaration of `ByteSink`, so the read-back code can use it. Both overloads share one template in an anonymous namespace. A public template would also work, but it would put `ByteWriter` and the save details into the header. The two concrete overloads keep those details in this file.

Once memory saves and `LoadOwnSave` go through it, the free `SaveChecked` wrapper does nothing useful, so I remove it. `ConvertAndSave` then calls `To.SaveChecked` directly. That means `TFileTarget::SaveChecked` has to call `ChooseOutputForm` itself. It saves through `FileOut` to a path, not into a sink, so it cannot use the new function. I put the call first in the method so that both the `TSaveCheck::None` branch and the checked branch get it. Both branches of the memory target go through the new function, because the form is chosen inside it.

On the read-back side, `ReadBackFile` and `CompareSave` switch to the new function as well. While I am there, the digest that `TComparingSink` keeps in `CompareSave` turns out to be unnecessary. When the comparison finds no difference, `ReadBackFile` already returns `SavedBytesChanged`, so checking the digest against `Written` inside `CompareSave` only produced the same fault earlier. I can drop the `Written` parameter and the digest, and update the comments so they say the file saves to itself but is not what was written. `ReadBackBytes` likewise no longer needs to digest the bytes it holds. Error reporting does not change: on failure callers still read `LastError`, and the new function's comment says so.

A test should pin down that a document loaded from a UTF-16 file comes out in UTF-16 from every path: the file target with and without a check, the memory target, and the own-save reload. The file target matters most, because losing the wrapper is what could break it. A read-back of a file that was changed after writing should still report `SavedBytesChanged`. A re-save that differs should still report `ReadBackDiffers` at the first differing offset. A failed save into a sink should leave the memory target's bytes empty and report `NotSaved`.